Three benchmark files register their child-process peak-memory measurement by hand, each with the same chain of one-iteration, manually timed settings and a fixed dummy iteration time. These measurements should be registered through the shared benchmark helpers like the other kinds, with settings that stay consistent and are maintained in one place.

Today each registrar function ends by calling benchmark::RegisterBenchmark for kMemoria directly. The lambda loops over the state, reads datos(), fills counters such as mayor_mb and mediano_mb from picoMemoriaHijo, and sets an iteration time of 0.001. The registration then chains Iterations(1), Repetitions(1), UseManualTime() and Unit(kMillisecond). The same wrapper appears in the two other benchmark files, differing only in how the counters are filled. The shared helpers already provide registrarTiempo and registrarRazon, which wrap registrations in a configurar function. The memory case is the one path that bypasses them.

I'll add a helper next to registrarRazon that takes a name and a callback that fills the state's counters. It owns the state loop and the dummy iteration time, and passes 1 to configurar. I haven't confirmed that configurar with 1 yields the same one-iteration, manual-time, millisecond setup, so that still needs a look. If configurar turns on aggregate-only reporting, a single run has nothing to aggregate, so I'll set ReportAggregatesOnly(false) so the counters are still printed. Each call site then shrinks to the measurement body. The check is that kMemoria still runs once and reports the same counter names.